scripts/run has two problems. If the program is already running from its folder and someone calls scripts/run again, nothing stops the second call. It goes ahead and can rebuild or replace the binary under the running program. It should instead say that the program is already running from that folder, exit with a failure, and leave the running program, its binary and its window alone.

A relative program folder setting should be taken from the directory scripts/run is called from, not from the clone. Otherwise cleaning the clone can delete the seller's data.

Today the GUI test that guards scripts/run has a `run` helper that takes only a name. It spawns scripts/run with the shared environment and waits up to 200s for a window titled "VorlupTovrane:V1.1.6". It checks that the process's /proc exe link points at `data.parent_path() / "Tovrane"`, then ends the process group. The test runs it once, deletes `repo / "build"`, runs it again, and checks that FenLei.db, seller.db and system.ini survived. That covers the build folder going away. It says nothing about a second call while the program is up, or about a relative folder setting.

Two needs drive the change, both about protecting what the seller already has. First, a second invocation of scripts/run while the program is running from its folder can reinstall the binary underneath it. The script has to detect the running copy, print a message containing "already running from " followed by the folder, and exit nonzero. Second, a relative TOVRANE_PROGRAM_DIR has to be resolved against the caller's working directory. If it resolves inside the clone, removing the clone removes the data. The script changes themselves still need a look; here I am pinning the behaviour in the test.

For the test, I could add separate test cases for each behaviour. But each needs a built program and a shown window, and the existing flow already pays for a build through ccache. Extending `run` fits better. It takes a folder setting, the expected program folder for the exe check, the directory to spawn from, and a `std::function<void()>` hook that runs only while the window is shown. The hook goes before `gui::EndGroup`, so the second invocation really races a live program. `gui::Spawn` needs a working-directory argument for this, and that helper probably has to grow one. I also add `<functional>` and tag the exe expectation with the run's name so failures say which run broke.

The folder setting is applied by rewriting the TOVRANE_PROGRAM_DIR entry in a copy of `env`. That only replaces an entry that already exists, so I need to confirm `env` carries that key. Otherwise the setting would be silently dropped and the relative case would pass for the wrong reason. The first two runs pass an empty setting and expect the program in `data.parent_path()`. That assumes an empty value means the default folder, which I should check against the script.

Inside the hook, the second scripts/run is spawned with the plain `env` and its own log. It gets 60s to exit, and the group is ended if it hangs. The hook checks four things. The second run ended with a nonzero exit status. Its log names the program folder. The binary's last write time did not move. Exactly one main window exists, so nothing new started. Reading the log in the failure messages keeps diagnosis cheap.

For the relative case, I create `root/here/tovrane-here/Data` with a system.ini from `sites::HostsIniText(server)`, so the program has its hosts. Then I run from `root/here` with the setting "tovrane-here". The program must run from `root/here/tovrane-here`, FenLei.db must appear in its Data folder, and `repo / "tovrane-here"` must not exist. That last check is what proves the path was not resolved against the clone.